The language server should keep each open document in the in-memory editor document, so that client changes go through the same text model the editor uses. Two things stand in the way. Rebuilding the line index scans every byte one at a time, and that becomes costly when a fresh view of a large file is made for each request. Trials cannot nest, but a completion list needs them to: opening the list writes something, and each row then tries its own edit on top. A row's reported net change has to include what the opening wrote, measured against the text from before either edit.

Today `RebuildLines` walks `FText` one char at a time. On every `\r` or `\n` it records a line end, treats a `\r\n` pair as one break, and starts the next line after it. The logic is correct, but a per-byte branch over a whole page is wasted work. The language server is about to build a `TMemoryEditView` from each opened document and keep it current on each change, so this scan runs far more often than before. I want it to move at `memchr` speed without changing what it produces.

For that I keep two cursors, the next `\n` and the next `\r`, each found with `memchr` and set to N when there is none. The break to take is the smaller of the two. If it is a `\r` followed by `\n`, I step over the pair. After each break I refresh only the cursors that are at or behind the current position. This gives the same starts and ends as the old loop, including a lone `\r` and a trailing break. An empty text still yields one line start at 0 and one end at 0. The sizes become `size_t`, so I cast back to `int32_t` when I push them.

Client changes are the second need. `Replace` works through steps, and a change that comes from the client has nothing to undo. So the document needs a plain `Edit`. It clamps offset and count the way `Replace` does and skips a call that deletes nothing and inserts nothing. It then goes through `Apply`, so the lines are updated and any open trial still records the edit. The view forwards `Edit`, and `didChange` calls it instead of splicing a string. While I am in `didChange`, I can also split the offset lookup into a helper that takes a line start. Then a change that stays within one line finds that line once.

Nesting is the bigger change. A single `FTrial` with an `Active` flag and its own edit list cannot hold an outer trial (the list's opening) and an inner one (a row). I thought about giving each trial its own edit list and combining them at the end. A simpler design is one shared `FJournal` of every edit since the outermost trial began, plus a stack `FTrials` where each entry remembers how long the journal was when it started, along with the marks, undo size, pending step, revision, command count and repaints it restores. `Apply` journals an edit whenever the stack is not empty. `EndTrial` pops its own entry and computes the window over the whole journal, so the result counts from the text before the outermost trial. It then rolls back only the edits past its own mark, truncates the journal to that mark, and restores its own snapshot.

There are edge cases in `Changed`. With no edits at all, the window is empty and `Changed` stays false. If an outer trial has already written something, a row that writes nothing still carries the opening's edit, so I report it as changed whenever the trial's journal mark is above zero. Otherwise I compare the new window with the old text, as before, so an edit that wrote what already stood reports no change. `Start`, `OldEnd` and `NewText` are now filled even when the journal is empty; there they are just zero and empty.

The test should run every case as a nested pair of trials over the same text. The cases are one insertion, two separate edits merged into one window, an edit placed before an earlier one, writing what already stood, an opening followed by a row, and an opening with an empty row. It checks the marked window and `Changed`. It also checks that the inner `EndTrial` returns to the text as the opening left it and that the outer one restores the original text, the caret and an undo count of zero. The header comment on trials needs to describe nesting too.